The Linux install test that checks the icon is a 32 by 32 PNG reads the IHDR width and height in a way that can trip strict compiler warnings and can overflow a signed shift for large byte values. It should decode both dimensions portably and compare them warning-free.

Right now `word` takes an `int` offset and builds the value by shifting `head[at] << 24` and ORing the next three bytes. Each byte is promoted to `int` before shifting. If the top byte is 0x80 or above, that shift reaches the sign bit, which is undefined before C++20. Indexing `head` with a signed `int` can also raise sign-conversion warnings, which would break a build that treats warnings as errors. For a 32-pixel icon the values are small, so the shift never reaches the sign bit today, but it is fragile and probably noisy.

I'll have the offset be `std::size_t` and accumulate into a `std::uint32_t`, shifting left by 8 and ORing in each of the four bytes. That stays unsigned the whole way and keeps big-endian order. This beats adding casts to the one-line expression, which would be harder to read. Since `word` now returns unsigned, the expected values become `32u`. The assertions still pin width and height at bytes 16 and 20. I should check that `<cstdint>` is included.